The referee console is an empty shell. Loading or activating it does nothing, its buttons are not wired up, its captions are not set in the chosen language, and resetting red or blue has no effect. It needs to behave as the working referee screen. Outside a free game, the red clock should take its minutes from the console's time-per-end field rather than a fixed value.

Right now connectHandlers, Form_Load, Form_Activate, Reset_Red and Reset_Blue are all empty. The console draws its controls in designWindow, but no button responds, the captions never change with the language, and the clocks are never seeded. I am filling these in. Captions come from per-language rows for Norsk, Dansk, English, Svenska, Finnish and a fallback. The clock, round and score logic goes into a few private helpers: settTeksterVedLast, settFellesKlokke, visLogo, an accessor over the six round text boxes, and velgOmgang/valgtOmgang.

The red and blue score scroll bars share one handler, poengEndret. It takes the bar, the total box, the display box, the int16_t counters and a PoengPerOmgang reference, so I don't copy it per colour. PoengPerOmgang only needs a forward declaration in the header, and the header also needs array and cstdint. The new-match test should pin that outside a free game RKlokkeMin equals Text3's value.